The chorus evaluates every tap sample by sample, reading and writing the delay line in lockstep, and that is slow. When a tap's delay reaches back past the current Block, the taps could be computed tap by tap instead. The output must stay exactly the same, bit for bit. Today the tests only ever build a chorus with a 100-sample delay, so nothing checks that an impulse lands in the right place, whether the tap reads a sample written in the same Block or one from an earlier Block.

In the chorus evaluation, each output sample reads the line through every tap, then writes the new input (plus feedback) at the write position. So a tap with a short delay sees a write made earlier in the same Block. I want a path that runs each tap across the whole Block before summing. That path is only valid if no read touches a position the Block writes before that read's sample. The check is on the distance d from the write position to the read index: fail if d <= i, or if d reaches LINE_SAMPLES and wraps round the line. If the check fails, fall back to the existing per-sample loop. The alternative is to pick a path from the tap's nominal delay alone, but that ignores depth modulation and wrap-around. Checking every actual read is what keeps the result exact.

To work in integers I express the read offset as a whole number of line samples. The offset's value stays 100 line lengths. The per-tap sine cache probably needs to record its end phase so the fast path can advance it as the slow one does. That still needs a look.

The test has to pin down where the two paths meet. I give the test helper a delay argument that defaults to 100, so the existing tests are unchanged. Then I build one tap with zero depth and zero spread and place an impulse at sample 40 of the second Block. For delays of 5, 258, 259, 260, 299, 300 and 700, I assert exact equality: 1.0 at BLOCK_FRAMES + 40 + delay + 1 and zero everywhere else across five Blocks. That covers both the same-Block reads and the reads from earlier Blocks.